Two mesh passes each keep their own copy of the same "sort every edge by length, shortest first, NaN last, ties in edge order" routine. One is the collapse phase of the remeshing code and the other is the periodic cleanup pass. Each copy has its own local Candidate struct and its own NaN-aware comparator. The split phase defines yet another identical struct. The copies can drift apart, and a fix to the ordering rule would have to be made in several places. I want one shared definition of an edge-with-length and one shared way to get all edges ordered by length. The ordering behaviour must stay exactly as it is today.

Right now, collapse_phase builds a vector of Candidate {length, edge}, one entry per adjacency edge. It fills each entry with distance between the edge's two endpoints and then stable_sorts it with length_less. That comparator is x < y, or x is not NaN while y is. This gives a strict weak order even when lengths are NaN, and the stable sort keeps edge order among ties. periodic_pass in the other file does the same work with a copy of length_less and its own Candidate. split_phase has a third Candidate with the same fields, but it sorts descending with a plain > and only keeps edges over the split threshold.

The fix is to move the record and the full sort into the adjacency module, next to distance and the other adjacency helpers. I'll add a struct EdgeLength {length, edge} to the header. I'll also add edges_by_length(V, adj), which returns every edge sorted with the NaN-last comparator. The .cpp will need <cmath> for std::isnan. collapse_phase and periodic_pass then each become one call, and both local length_less helpers go away.

split_phase is a different case. Its list is filtered and sorted descending, so it can't call the helper. It should still reuse the EdgeLength type rather than keep its own struct. That leaves its own descending lambda, which I'm leaving as it is. periodic_pass reads cands[cands.size()/2].length after its early return on zero edges. The shared helper returns one entry per edge, in the same order as before, so that median index still means the same thing.

Tests should pin down three things. The returned order is ascending by length. Equal lengths keep ascending edge index. Edges with NaN endpoints land at the end without breaking the sort. I also want collapse and periodic results on an existing mesh to come out identical to before, since the intent is a pure refactor.